Several project test files each carry their own copy of the same scaffolding: a deleter that closes and frees a `Project`, an owning pointer type, a way to make a blank project, and a helper that opens JSON text. The copies have drifted; one blank project gets score defaults and others are left zeroed. I want one shared definition that every project test uses, so the tests agree on what a fresh project is.

Today this reader test defines `ProjectDeleter`, which calls `kelvra_project_close` and then `std::free`. It also defines a `ProjectPtr`, a `new_project` that only callocs, and an `open_text` that returns null when `kelvra_project_open_bytes` refuses the text. A sibling test repeats this but its `empty_project` also calls `kelvra_score_defaults`, and its `open_text` asserts success instead of returning null. A third file repeats the null-returning form. So "a new project" means different things depending on the file. I'll move the deleter, `ProjectPtr`, `empty_project` and a null-on-refusal `open_text` into a shared test header in the `kelvra_test` namespace, and have each file pull them in with using-declarations. The null-returning form is the right shared one because `AcceptanceRules` compares `open_text(...) != nullptr` against the expected outcome. The file that wants an assertion can wrap it, falling back to `empty_project` so later calls do not dereference null.

Here, `new_project` becomes `empty_project` for the NUL-byte and zero-length `kelvra_project_open_bytes` checks. Those should still return false. I still need to check whether the shared `empty_project` applies score defaults, and whether the reader's accept/refuse result depends on prior score state. The existing `AcceptanceRules` cases and the empty-object test should pin that this behaviour is unchanged.